The golden test for counted cluster support no longer matches what a run with support produces, and in its current form it would lose its point. With support on, the output now opens with a verdict, and consensus trees follow the fit table and its curve. Support is reported over hierarchies rather than merge orders, and a dendrogram labels only merges below 100 % and never a folded merge. The test should check this new output order. It should also check that each drawn tree's labels agree with its own Cluster Support table, on data where some support really falls below 100 %.

Today the test runs single linkage with 6 permutations on the tied five-object matrix, turns support on and asserts exactly two solutions. It then looks for a run of outline entries: the Permutation Fit table, the Distinct Solutions table and graphic, and a "Multiple Solutions" heading. For every Dendrogram graphic it pulls the texts of class "support" out of the SVG and compares them with hard-coded rows, {"100","100","67","100"} and {"100","100","33","100"}. It also checks that each dendrogram is followed by "Cluster Support" and that two dendrograms were seen.

The output has moved under this test. When support is computed and cluster support is on, `verdictShown()` puts a Verdict table first. The accounting after the Distinct Solutions curve now carries consensus tables and graphics. The support table reports support over hierarchies, with a folded flag. The expected sequence therefore becomes Verdict, Permutation Fit, Distinct Solutions table and graphic, then a Consensus Tree table and graphic twice, once for all permutations and once for the best-fitting ones. The bigger problem is the data. With single linkage, tied distances probably yield the same hierarchy whatever the merge order, so every hierarchy support would be 100 %. No label would then be drawn, and the label comparison would pass on empty vectors. I switch to complete linkage, where ties change the tree itself, and raise the permutations to 12 so that at least two hierarchies turn up. The test asserts that with `hierarchiesAll.distinct >= 2` rather than pinning an exact count.

I could keep hard-coded percentages for the new data, but they depend on the seed, the permutation count and the tie handling. A small change to any of these would churn the test without telling me anything. What the comment promises is that each drawn tree carries the support its own Cluster Support table gives. So I build the expected labels from `report.hierarchySupport[solution]`: walk the stages in order and keep those whose `all` is not NaN and whose `wholePercent` is below 100. Deriving expectations from the same report risks a vacuous test, so I also count the labels over all solutions and require the count to be above zero. That is what makes the switch to complete linkage matter.

There are a few edge cases. A folded merge probably has no "All" value, so I skip NaN stages via `std::isnan`, which needs `<cmath>`. I also include the Newick header, which is probably where `wholePercent` is declared; that still needs a check. The comparison assumes the SVG emits support texts in stage order, which I should confirm against `dendrogramSvg`. The loop is guarded by `ASSERT_LT(solution, report.hierarchySupport.size())` so a mismatch fails cleanly instead of indexing out of range. I now compare the final dendrogram count with `getSolutions().size()`. That holds only while solutions are shown one per solution; under grouping by hierarchy, `shownSolutions()` would merge them, and this test does not request that.

Nothing else in this test file needs to change. The check that "Cluster Support" follows each Dendrogram stays as it is, and the other golden tests are untouched.

The test should pin down four things. The verdict-first ordering, with the consensus trees after the curve. The presence of at least two distinct hierarchies. Per-dendrogram labels that equal the below-100 %, non-folded shares of that solution's own hierarchy support. And a non-zero total of such labels.